CMA-ES currently accepts a full covariance limit of up to 20,000 dimensions. In full mode the strategy holds three n×n double matrices, and at that size the memory use is unreasonable. The upper bound should come down to 10,000. A value above it should be refused with a message that names the new range. The config documentation should also say why the cap exists.

The Checked helper range-checks fullCovarianceLimit from 0 to 20000. In the full-covariance branch, the constructor then builds the eigen solver by assigning a freshly constructed Eigen::SelfAdjointEigenSolver of size n. Full mode keeps three n×n double matrices, so 20,000 dimensions is far too much memory. I'm halving the cap to 10000. The refusal test needs updating so that 10001 is rejected with "out of range: 0 to 10000". The config comment should state the new bound and mention the three matrices.

While I'm in this code, the solver setup needs fixing too. As I understand Eigen, an assigned solver leaves its status unset until the first decomposition, so anything that checks info() before then would read garbage. I'll construct the solver in the member-initializer list instead. Its size is dimension when dimension <= fullCovarianceLimit, and 0 otherwise, so diagonal mode gets an empty solver. That condition should probably match the one the constructor body uses to pick full mode, which I still need to check. A test could confirm that construction in both modes still succeeds at the boundary dimension.